The input-method test "a click while composing commits the composition where it stands" is loose. It types "desu" before a line and accepts two different saved texts: "ですあいう\nえお", or "でｓあいう\nえお" when the click lands before Mozc has taken the "u". Because both pass, the test cannot catch a click that really does commit a stale composition. The test should wait until every typed key is in the composition and then expect one exact saved text.

Today the test types "desu" in front of the line. It then polls a band around the line until the line's end has moved right, and takes half that shift as the width of one character. Once the end has moved, it clicks in the right half of the fifth character. Two characters' worth of movement does not prove the last key arrived. "でｓ" is as wide as "です", so the end reaches the same place before and after the "u" is consumed. The closing check therefore has to accept either text. That is a race inside the test, not behaviour anyone wants.

I could add some other signal that Mozc has finished, but this check only sees pixels, and a width that does not change gives nothing to watch. It is simpler to type something where every key adds one character. "ie" is two vowels, giving "い" and "え". The line's end can only move two characters right once both keys are in the composition. The two-character wait, the advance calculation, the band and the click position can all stay the same. Only the comment describing the line changes, to "いえあいう|えお".

With the race gone, the end of the test can use a single EXPECT_EQ on the autosave contents, "いえあいう\nえお". That pins down that the click commits the whole composition in place and breaks the line after the fifth character. The comment should say why vowels were chosen, so nobody goes back to a consonant-ending word.